The designer forms, including the field link designer, fill in their control pointers by hand. Each form overrides Loaded and looks up every control by name, repeating the name once in the form description and once more in code. This is boilerplate that can drift out of step with the description. The control fields should be bound to the streamed components declaratively, through the class's published metadata, the same way event handlers already are. Each form should then just declare which fields correspond to which named components, with no per-form lookup code.

Right now TFieldLinkDesignerForm overrides Loaded. It calls vcl::TForm::Loaded and then assigns lblIndexes, cbIndexes, the three list boxes and the five buttons, one FindFormControl call per control, each with the class spelled out again. StaticClass already registers the event handlers through ClassBuilder with .Method entries such as btAddClick and FormCloseQuery. So the class metadata already describes part of what the streamer needs. The control pointers are the one piece still wired by hand.

I'll add a .Field entry for each of the ten control members to the ClassBuilder chain, using the same names the description uses, and drop the Loaded override. This relies on the form loading code probably assigning registered fields by component name while it streams. I need to check that it does this before anything reads those pointers, because Initialize uses them. The Loaded declaration in the header has to go too. The same conversion applies to the collection editor, the fields editor, the string list editor and the KV update SQL editor. That last one has its own Control helper, which throws EComponentError when a name is missing, and that helper becomes dead once its Loaded goes.

One edge case is a description that lacks a named control, or has one of the wrong class. FindFormControl and Control handled this locally. Now field binding has to report it, and I should confirm that it raises an error rather than leaving a null pointer. A test should load each form from its description and check that every registered field is non-null and has the expected type. It should also check that a description with a component missing or mistyped fails clearly.